The control-line parser is one very long function. It tokenises the KEY=VALUE words, checks the name, type, unit, scale and offset, reads menu, boolean or numeric ranges, validates the default, and then handles either a Lua target or a register field with bits and byte order. Two local arrays and a lambda tie all of this together, so the function is hard to follow, review or extend when new keys arrive. Please break it into readable pieces, one concern per piece. Accepted files, parsed results, error messages and the order in which errors are reported must all stay exactly the same.

Right now `Parser::controlLine` does everything in one body. It splits the line and takes the first word as the name, checking that it is valid and not already used. It then fills a `value` and a `seen` array indexed by `ControlKey`. A local `real` lambda turns a key's text into a double or fails with "<key> '<text>' is not a number". After that come the type and unit, the scale and offset with the "scale must be above 0" check, and the range: menu entries, the boolean 0..1, or min/max/step. Then the 2^53 bound and the default, and last the choice between `lua=` and `registers=`, with order and bits for the register case. Each part reaches into the same arrays and the same `c`, so nothing can be read or changed on its own.

The root of the tangle is that the parsed words live as two loose local arrays and the helper is a closure over them. To split the function I need that state to travel, so I'll bundle the two arrays into a small struct holding `value` and `seen` and pass it by const reference. Passing both arrays to every helper would work, but it doubles each signature and invites mixing them up. Turning the lambda into a member that takes the struct keeps its exact message text. I'll keep the helpers as private `Parser` members rather than free functions because each one needs `fail`, and some also need `number` or `out_`.

Each piece returns bool, in the file's usual fail-and-return style. That lets `controlLine` read as a short chain of name, words, type, range, default and then target. The order matters. Scale has to be parsed before the range, because a float's default step is `1 / c.scale`. The menu has to be built before the default is checked, because a default can name a menu entry and must match one of its values. The "needs either registers=... or lua=FUNCTION" check still comes after the default, as it does today. A line with several faults therefore reports the same first error as before. I'll split the menu branch into its own function and parse `bits=` separately, since those were the deepest nests. Early returns replace the else-if chain in the range and default code, but the conditions stay the same.

A few details need care. With the `Type` alias gone from the default check, it has to spell out `ControlSpec::Type`. The control is still pushed into `out_.controls` only at the end of `controlLine`, after every check passes. Before, the Lua branch pushed and returned on its own and the register path pushed at the bottom; one push after whichever target check runs gives the same result. The words helper only needs the control's name for the unknown-key message, so it takes the name instead of the whole spec.

The declarations go into the class next to `controlLine`. The struct must be defined before the class, after `ControlKey` and `kControlKeys`, because its arrays are sized by `kControlKeys.size()`. Nothing outside the parser should need to change, but callers of the parse entry point are worth a quick look.

Tests should pin down that behaviour is unchanged. Good cases are a duplicate control name, an unknown key, a key given twice and an empty value. For menus: a missing `values=`, a bad entry and a repeated entry, plus a default given by name and by number. Also a boolean given min, max or step, and an integer with a fractional step. For targets: lua together with bits or scale, neither target, both targets, an inverted bits range, and a field wider than 32 bits. Each test should check the exact message text. One should also give a line with several faults to confirm which error is reported first.